When wcadmin's verify finds two bases differ, its message is hard to act on. It names a row by a bare key value, like "row 2 (2)", and a column by its number, like "column 13", so the user has to count columns to know which field differs. I want the message to name the key column and the differing column by their real names, as in "row 2 (id 2), in received: 0 against 1". Separately, copy should refuse a source whose row holds a value of the wrong kind, such as text in a number column. It should say which row and table are at fault and leave the destination empty.

Today CompareStores builds its difference text from Describe of the first value and a one-based column index. That is correct but opaque, because the reader sees numbers and must know the table layout to read them. The column names already exist: ShapeOf(t).columns holds them for the ordinary tables, and files and counters have fixed layouts, "path, size, chunk, data" and "name, value". So I want a helper that maps a table and an index to a name. It falls back to "column N" if the index runs past the list, and the message uses it both for the key and for the differing column. Describe also lets bytes above 127 through, which are code-page bytes rather than terminal text, so it should print them as '?'.

CopyTables passes every row straight to dst.writeRow. A text in a number column then either gets written wrongly or fails with a store error that does not point at the source row. A companion to the name helper can give each table's expected kinds: kFileRowKinds, kCounterRowKinds, or the shape's kinds. Checking each row with the existing RowHasKinds before writing, and counting rows from 1, lets the error say "row N of the <table> of the source holds values of the wrong kinds". I check before writing rather than relying on the destination to reject the row, because the destination's reaction depends on the backend.

The tests need to follow. In verifyFindsDifferences_data, the expected strings become the named forms: received on messages, "path ..." with "in data" on files, and "name \"users\"" with "in value: 1 against 40" on counters. In copyRefusesAndCleansUp, after the foreign-key case, I restore conf, set conferences.mode to 'three', and rerun copy. I expect exit code 1, the row 1 message, and still no tables in the destination, which confirms the cleanup path also runs for this error.